Only some of SQLite's file access goes through the process's syscall table today: the page reads, writes and truncations of the registry database. Its file opens do not, so a test cannot make opening the registry fail with a chosen errno such as EACCES or ENOSPC, even when running as root. Registry opens should be injectable like its writes, and the header comments should say so.

The table's header says that SQLite opens, locks and syncs its files itself, and that only pread, pwrite and ftruncate are routed by RouteSqliteThroughSyscalls. The registry store is getting a more careful Open: it prepares owner-only files first, falls back to read-only when SQLite cannot open for writing, and reports 1015 for a file that is not ours. The read-only fallback starts at a failed open. Without routing, tests can only reach them by changing real permissions, and that does not work as root. So "open" joins the routes. Its entry is a small wrapper, because SQLite's open entry takes an int mode while open(2) takes a variadic mode_t. Like the other entries, it reads Sys() on every call, so a fault set later applies at once.

In this header only comments change. Both the file preamble and the comment on RouteSqliteThroughSyscalls need to say that opens are routed as well, while locking and syncing still are not. Tests should make the open entry fail with EACCES and check that the registry opens read-only or reports the failure.